The screenshot test that photographs what a user sees first covers both pages of the main window, both list dialogs, the splash and the about dialog, but not the folder pickers that both pages of the main window open. These pickers are among the first dialogs a user meets. Their look is never captured or checked, so a regression in them could go unnoticed. The French folder pickers should be photographed on a real X server like the other windows, with one opening on an earlier choice and one with no choice yet. Each should be saved as a PNG and checked.

The screenshot test already has a helper, `shoot`, that saves a widget as a PNG under the artifacts folder. It checks the window's size and that the picture has more than a few colours. Both pages of the main window open a folder picker, built from `FolderTreeDialog`, but no test shoots it. I want one test that builds each picker directly, shoots it and checks what it starts on. Building the dialogs directly is easier than clicking through the main window to open them modally, and that is fine here because only their look is under test.

A tree of real folders makes the picture show something. I'll use a `TempFolder` with a few names, some with accents ("Vidéos/Concerts", "Vidéos/Voyages") and one level of nesting, and make them with `std::filesystem::create_directories`. The pickers then have branches to show, and the accents check that non-ASCII paths draw and round-trip. The first picker, for the download page, opens on an earlier choice, "Vidéos/Concerts". Its `selectedFolder()` should still equal that path after it has been shown. The second picker, for the list page, gets an empty earlier choice, and `selectedFolder()` should stay empty rather than fall back to some default. I pass each dialog's own `size()` to `shoot`, since the pickers have no fixed size I know of the way the main window does. The titles are the French prompts, written with \u escapes like the rest of the file.

I shoot French only. The header comment has to say so, because it currently lists the pictures as taken in French and in English. I also need the includes for the dialog, the temp folder helper and `<filesystem>`.